A contact exported to ADI and merged back into the logbook should count as the same contact, but notes with line breaks come back with every break written as CR LF. The merge should take CR LF, a lone CR and a lone LF each as one line break, whether the contact has a known id or a new one. The stored note should stay exactly as it was typed. Start times also carry fractions of a second that the file never keeps. Order, edits and duplicate checks should depend only on the whole seconds the file holds.

ADI writes every line break in a note as CR LF, and its reader keeps them. The note stored from the form probably holds plain LF, so the merge's check for "same contact" most likely compares the two strings as they are. That breaks in two ways. Under a known id, the difference probably looks like a changed contact and gets refused as conflictingContact. Under a new id, it probably gets imported as a second copy. I want the comparison to treat CR LF, a lone CR and a lone LF as the same single break. It must still count breaks exactly: CR followed by LF is one break, not two. A blank line, which is two breaks, is a different note from a single break.

I considered rewriting notes to LF when reading ADI, or making the exporter write LF. Neither fits. The merge is a store operation that also serves backups and any other source, and the export should keep writing what ADI expects. Normalising only inside the comparison keeps the stored note exactly as typed and leaves the file untouched when everything is skipped. The merge result's contacts should still be the stored original. A note whose breaks are replaced by spaces must still be a different note, so a known id carrying that text keeps failing with conflictingContact.

Time has the same kind of problem. The file holds whole seconds, but an incoming startedAt can carry milliseconds. If the store compares, sorts or writes the in-memory value, three things go wrong. Two contacts added within one second get ordered by their fractions instead of by adding order. An edit to a schema 1 file that changes only the fraction looks like a change and rewrites the file. Two incoming contacts a fraction apart count as two different contacts. The store should reduce startedAt to the stored form first, and keep a stable order within the same second. For an edit that changes nothing after that reduction, update should return the list unchanged and write nothing.

Around this work, the ADIF readers' size limit moves to what an export may write, ADIFLogbookExporter::maximumBytes. That makes it larger than the logbook's maximumBytes, so the controller's oversize messages now say 20 MB for ADI and ADX. A file over the logbook limit but within the reader's limit is now read and parsed. A benchmark that writes a full logbook with long notes containing entity characters goes with it.

The store tests should pin down several things. One note merged three ways (a known id with CR LF, a new id with CR LF, a new id with lone CR) should give zero imported, three skipped and unchanged file bytes. A doubled break should import. A known id whose note has spaces instead of breaks should fail with conflictingContact. For time: adding order should hold within one second, and the first contact's startedAt should read back as the whole second. A schema 1 edit that changes only the fraction should leave the bytes identical. Merging two incoming contacts 800 ms apart should give one imported and one skipped. The controller round trip should cover mixed breaks such as "\r\n\rmixed\n\r\n" and a trailing break.